When the channel count in the setup dialog is applied and loading or removing channel-label rows fails, the error is wrapped in a second, generic "Error Loading Channel Labels" handler in ApplyCount. That duplicates handling the row operations already do. Failures should be logged once, by the operation that failed.

ApplyCount reads the count with SetupValues::CountFromText, falling back to 1 when there is no value. If the count is greater than rows_.LabelCount() it calls LoadChannelLabels, and if it is less it calls RemoveChannelLabels. All of this sits inside a try/catch for std::exception that logs "Error Loading Channel Labels" with kSetupError. My understanding is that LoadChannelLabels and RemoveChannelLabels already trap and log their own failures. If so, the outer catch is redundant. It also mislabels things: a failure while removing rows gets reported as a loading error. I'm dropping the wrapper and leaving a short comment that says where the errors are handled.

Before I remove it I still need to confirm two things. Both helpers must really catch everything they can throw, and CountFromText must not throw itself, or exceptions would escape to the Qt event loop. The test should cover both directions. Raise the count above the current rows, then lower it below them, with each helper forced to fail. Check that exactly one error is logged and nothing propagates out of ApplyCount. An equal count should do nothing.